The gas valve flow model predicts aerodynamic noise in one of two ways: the existing IEC route or the empirical route. Neither gives the prediction of IEC 60534-8-3:2010 or a third-octave spectrum. Users need to choose the 2010 edition as the valve's noise method. When they do, the gas model should report that edition's A-weighted level and its band spectrum. Distance, attenuation and trim corrections should apply the same way they do today. The liquid model gets the 2015 hydrodynamic edition at the same time, and the two flow types should offer matching choices.

Today `CalculateNoise` in the compressible model branches only on `Valve.NoiseIEC`. It goes to `CalculateIECNoise` or to `CalculateEmpiricalNoise`, and neither fills a spectrum. The trim correction sits inline in `CalculateIECNoise`. A single drilled stage narrows FLj to max(0.9 − 0.06·ldratio, 0.66). Two to five stages take dLs from `dLwGCurve` at dp/p1, and stages == 255 gives −30. I want a third path, selected when `Valve.NoiseMethod` equals the 2010 module's method name. It should feed the standalone `IEC60534_8_3_2010::Predict` and copy back regime, eta, Wa, fp, Lpi, TL, the level and the band spectrum.

I pull only the level-shifting part of the trim logic into `TrimNoiseCorrection`, so that both routes apply one rule. The FLj narrowing stays in `CalculateIECNoise`, because it changes an input to the old model rather than the result. The edition module takes FL straight from `FlCurve`. The new path then gets the multi-stage and low-noise corrections only, not the jet narrowing. Distance, attenuation and trim are frequency-independent, so I fold them into one shift. I apply it to LpAe1m and to every band through `SpectrumBands`.

I run the edition after the existing branch instead of replacing it. The older calculation still runs, and the edition then overwrites Noise and the copied quantities. That costs a second computation, but it leaves the legacy path untouched. `Spectrum` is cleared at the top of `CalculateNoise`, so a stale spectrum does not survive when the method changes back.

The inputs need unit care. Mass flow is Q·StandardDensity/3600, and pressures stay in kPa because the module converts them. The outlet pipe uses P.D2 and P.tp2, and the valve size uses Valve.D. FL and Fd are looked up at the fractional opening. `Predict` throws on non-positive or inconsistent inputs, for example p1 ≤ p2 or gamma ≤ 1, so a zero-drop case raises instead of returning a silent level. I still need to check that this is acceptable where the model is called.

Tests should pin down several things. Choosing the 2010 method must give Noise equal to the module's LpAe1m plus the shift. The spectrum bands must carry that same shift. The multi-stage and 255-stage corrections must match the old `dLs` values. Leaving the method unset must leave the legacy results unchanged and the spectrum empty.